Several meldrix-cli subcommands each repeat their own declarations of the BASE argument and the `--reading N=VALUE` option. The help text and parsing rules for these can drift apart between commands. The wanted outcome is that every command shares one definition, so the behaviour stays identical everywhere.

Today the equilibrium command builds its own required BASE positional and its own `--reading` option. That option takes one value per occurrence (expected(1), TakeAll), so a BASE written after a reading is never swallowed as a reading. The dump, execute, diagram and chart commands in the main run function carry copies of the same text. Diagram's copy even lacks the explanatory comment. The `--out` option for SVG output is duplicated the same way. With this many copies, one command can easily get a different help string or lose the one-value rule.

I'm putting small inline helpers for BASE, `--reading` and `--out` into a shared options header. The equilibrium header and the main command file both include it. I'm choosing helpers rather than a common parent app because CLI11 subcommands each need their own options. Each helper returns the option, so callers can still tune it. The `--out` helper takes the type name and a label so its help text matches the old text. While I'm tidying, the "meldrix-cli: " Prefix that several files define in anonymous namespaces moves to one shared constant. A test should check that `equilibrium --reading 3=1.0 BASE` still parses BASE as the positional and that help output is unchanged.